The test program ends by returning straight from running the tests. Any work still running off the main loop, such as picture decoding, may outlive the tests and the shared state it touches. The test program should end the way the application does, with that background work stopped first, so teardown is orderly.

Today main names the application, points self-loading pages at a refusing address unless a test sets its own, initializes gmock, and returns RUN_ALL_TESTS() directly. The application's own entry is moving to a shared pool of work off the main loop, and it will end that work with foundation::WorkPool::endAll(code) before Qt's application and the shared text measurer go. If the test main skips this step, pool threads may still be running when static objects are destroyed at exit, probably causing flaky crashes or hangs that the real program never shows.

So I keep the result of RUN_ALL_TESTS, call WorkPool::endAll with it, then return it. Passing the code keeps the call the same as in the application. The picture decoder is moving onto this pool, so a decoding test that leaves requests in flight is the case to check. A test should probably run a decode, leave it unfinished, and confirm the program exits cleanly.